Every request the HTTP client sends opens a new connection, even when the previous request went to the same plain-HTTP host and the server agreed to keep the connection alive. That costs a connect and a name lookup on every call. Plain connections should be reused across requests from the same client. A server that closes an idle connection just as it is reused should not make a safe request fail.

Today `Client::send` calls `detail::open` for every request and every redirect hop. When `ClientResponse::next` reaches the end of the body, it drops the connection. The `Connection` interface in this header can only exchange and read the body, so there is nothing to ask about whether the connection can be used again. I will extend the interface. `reusable()` reports that the body was read whole, keep-alive holds for HTTP/1.1, and no extra bytes are buffered. `idle_and_open()` lets the pool reject a socket the peer has closed. `reuse()` swaps in the next URL and limits. `executor()` makes sure a connection only goes back to the executor it lives on. TLS connections simply answer that they are not reusable. This keeps the pool to plain sockets, where a peek with recv is enough.

The key must hold more than host and port. Each client may have its own resolver or pin, so `Config` gets an `id`, and the builder stamps a fresh number on each build. Retrying on a reused connection is the delicate part. A retry is safe only when nothing of the request went out, or when the method is idempotent and no byte of the answer arrived. So `exchange` records a `Reached` value for that choice. Tests should cover these cases:
- A second GET to a keep-alive server reuses one socket.
- A server that closes between requests causes one retry on a fresh connection.
- A POST whose request went out is not resent.
- Two clients never share a connection.